When a recording runs while commands are sent to the instrument, the instrument's replies end up in the recorded data records as if they were measurements. These replies include the echo of the command, an empty reply, ACK or NAK, and the prompt. The raw file should still keep the whole exchange. The processed records should hold only what the instrument measured, and no real data line should ever be dropped. For that, the instrument needs to remember what was recently written to it.

Right now WriteData does everything itself. It checks the port, splits the data at PauseChar with a delay between the parts, and with Delays and CharDelay it writes one character at a time, calling itself recursively each time. Nothing keeps a record of what went out, so a recording has nothing to match an echo against. I could record lines inside WriteData, but the recursion would count the same bytes several times: once for the whole write, again for each part around a pause, and again for each character. So the writing moves into a private WriteBytes that recurses on itself. WriteData then becomes the single entry point that notes the data once through NoteSent and then calls WriteBytes.

NoteSent builds up the current line and leaves out the pause character. A CR or LF ends the line through EndSentLine. EndSentLine ignores an empty line, so CRLF counts as one line. It keeps only the last 16 lines in a deque and bumps a running count, so a filter can tell that something new was written even when the same command repeats. A line with no end yet stays pending and is not matched. Interrupts are matched separately, as repeats of the interrupt command. I should check that SendChar and SendString go through WriteData and not around it. A test should show that a CRLF-ended command gives exactly one sent line and one count, with or without delays and pauses. It should also show that the history stays capped at 16 lines and that partial lines are not counted.